The SVG importer rejects or misreads lengths in viewport units (vw, vh, vmin, vmax). It also cannot express paints of context-fill and context-stroke, which markers and used content take from the element they are drawn for. Documents that use these lose geometry or colour, so the header's length and paint types need to represent them.

Today the header's Length knows only user units, percent, em and ex. Paint knows none, a colour, currentColor and a paint-server reference. The length parser maps absolute units like cm and mm to user units at parse time. Viewport-relative units can't be folded that way because they depend on the viewport, so they need their own unit values. I'm adding ViewportWidth, ViewportHeight, ViewportMin and ViewportMax, each meaning hundredths of that dimension. resolveLength then scales by the viewport's width, height, or the min or max of the two. The parser gains the vw, vh, vmin and vmax suffixes, plus q as an absolute unit.

For paint, context-fill and context-stroke also can't be resolved while parsing. They depend on which element a marker is drawn for, or which use instances the content. So they become two new Kind values, not colours. The style-building code probably has to substitute the context element's fill or stroke. Any switch over Paint::Kind or Length::Unit elsewhere needs a check for exhaustiveness.

Tests should pin down the following. vmin and vmax pick the right side of a non-square viewport. 50vw resolves to half the width. The two context keywords parse to their own kinds.